Every benchmark source in the suite repeats the same setup. Each one defines its own 2048-pixel frame side, its own generator for the textured noisy test frame, its own OpenCV type helper, and its own single-thread setup for OpenCV and vips. Each also repeats the items-processed accounting, and two files carry the same OpenCV calcHist loop. These copies can drift apart without anyone noticing, and that would make the comparisons between our filters and the reference libraries unreliable. Please consolidate the common setup so that every benchmark measures under identical conditions. The frames and the numbers reported should not change.

This file benchmarks our morphology, box mean, histogram, edge detection and 15×15 convolution against OpenCV and vips. Today it builds everything itself. It has a constexpr kSide of 2048 and a kCvSide cast. Its textured() generator is a linear congruential noise source with seed 777, laid over a sin/cos surface with frequencies 0.02 and 0.017, and for 2-byte samples it keeps the high byte to 4 bits so values stay within 12 bits. It also has a local cvType built on CV_MAKETYPE, a cv::setNumThreads(1) call in every OpenCV case, and a static lambda that runs VIPS_INIT and sets the vips concurrency and cache limits. Almost every case ends with the same SetItemsProcessed of iterations × kSide × kSide.

The other benchmark files are near-copies of this one. The picmem file has the same generator with seed 12345 and frequencies 0.01 and 0.013, and it has a calcHist loop identical to BM_CvCalcHistAll here except that it builds its pixels with frame() instead of textured(). None of the duplication is broken today. The problem is that a fix in one file, such as a change to the thread count or the vips cache setting, will not reach the others, and the comparisons then stop being like for like.

My plan is a shared bench_support.h in a bench namespace. It holds kSide, kCvSide and cvType, plus texturedFrame(comps, bytes, seed, fx, fy), taking the seed and the two frequencies as parameters so that every file keeps its exact frame. It also gets countFramePixels(state) for the common accounting, and countItems for the stretch cases whose output side d differs from kSide. Rounding it out are useOneCvThread, startVipsOnOneThread, evaluateVips and timeCvCalcHist. I considered one fixed generator for everyone, but that would change the frames and make new timings incomparable with old ones. The local textured() and frame() wrappers stay, so call sites don't change and each file's seed is still visible where it is used. The `using bench::kSide` declarations keep the existing unqualified names working.

For vips, the static-once initialisation has to move into startVipsOnOneThread. It probably needs to stay a function-local static so VIPS_INIT runs only once however many benchmarks call it. The rank loop used to write the result to memory, unref the output, and free the buffer, and it skipped when either the rank or the write failed. evaluateVips(out) must do the same: force the pixels, unref out in all cases, and report failure, so that `vips_rank(...) != 0 || !evaluateVips(out)` keeps the old skip behaviour. When vips_rank fails, out is never evaluated, which matches the old path where nothing was unreffed. timeCvCalcHist takes the frame by value and must keep its own copy alive while the cv::Mat wraps that buffer. It also has to keep the 256 or 4096 bins, the single thread, the per-channel loop and the pixel accounting.

The OpenCV and vips includes leave this file for the header. imgproc stays here because the file still calls erode, boxFilter, Sobel and filter2D directly. The header must therefore pull in core, core/utility and vips under the same QUELVIX_HAVE_* guards. The guarded cases here still use cv::Mat and VipsImage directly, so it is worth checking that those types really come through the header. The same substitutions go into the picmem, float and binary benchmark files.

To check the change, the frames from texturedFrame should come out byte-identical to the old inline generators for both seeds and for 1- and 2-byte samples. A test should also pin that high bytes stay at or below 0x0F in 16-bit mode. After that, items-per-second on a benchmark run should read the same as before, and a failing vips rank should still end in SkipWithError("rank failed").